A run's document can be answered in three forms: as text already in memory, as a file on disk, or as the parsed run itself. There is still a path that collapses any of these into one whole in-memory string by reading the file or serializing the run. That defeats the parse memory bound the file form exists for. Production should stop having any way to build a whole document string, and tests should still be able to compare the sent bytes.

Right now `text_of(Document)` returns the shared text if the document has one. For a file document it preads the entire file into a new string on the worker pool, looping on EINTR and stopping early on a zero read. Otherwise it runs `to_json` over the run's results into a string. `Archive::document_text` is a thin wrapper that calls `document()` and then `text_of`. Because of this, a file document handed back because the text would not fit beside its run can still be made whole in memory, uncounted, by any caller that asks for text. I want to remove both functions outright rather than keep them around with a guard. Answers should send `Document` as it is: text as text, file as file, and the run streamed. Once both are gone nothing in production can rebuild the string.

Other places need updating too. The header declarations probably still list both functions and need checking. A server comment that cites `Archive::document_text` should cite `Archive::document` instead. A test fixture's `kept_text()` calls `document_text` and should call `document()` and assert that `text` is set. The archive tests use `text_of` to check bytes and should switch to a test-only reader such as a `document_bytes` helper. One test needs particular care: it lifts the memory bound back up and asks again. It should pin down that the later document is still a file whose bytes parse to the right job, and it should check that parse memory returns to zero after the archive is reset.